Splitting bytes into high and low nibbles for SysEx output is written out by hand in several places. These include the plain encoder, the data frame checksum, and the nibble frame builder elsewhere. I want one shared way to do it so the encodings cannot drift apart and each call site gets shorter.

In this file, encodeToSysEx reserves twice the input size and pushes b >> 4 then b & 0x0F for each byte. dataFrame sums the bytes from index 5 onward, truncates the sum to 8 bits, and pushes its two nibbles by hand before the end marker. The same loop also appears in buildNibbleFrame, and in EncodeToMIDSysEx, which works on a raw buffer and returns a checksum masked to 0x7F. I'm adding a pointer-based writer that returns the unmasked nibble sum, and a vector-appending helper built on it. Every site then calls one routine, and EncodeToMIDSysEx masks the result itself.

Here I replace both hand-written spots with appendNibbles. For the single checksum byte I pass a one-element span over the local, which keeps the high-nibble-first order. I ignore the returned sum, since dataFrame computes its own. Tests should check high-then-low order, empty input giving empty output, and unchanged frame bytes including the checksum nibbles.